The thread count that reading an MP file and the yearly analyses run on travels through the code as a bare unsigned. Parsing and limiting it sits in the argument helpers, and the machine default comes from TWorkers::Available(). I want one value type for "how parallel to work" that the reader, the run tools and the commands all pass around. The default should still be one thread, and results should stay identical for every thread count.

TRunReader::Load and LoadNumbered take `unsigned threads = 1` and pass it on to the parallel block reader, which clamps it against the number of parts and gives up below two workers. The header comment points callers to TWorkers::Available() for the machine's count. TRunTools does the same for every yearly analysis. The command turns its option or the environment into an unsigned through TArguments::ThreadCount, and that class also owns the parsing, the upper limit and the environment variable name. So the notion of "a number of threads" has no home, and any unsigned can slip into that argument slot.

I am replacing the parameter in both reader overloads with a TParallelism taken by value and defaulting to `{}`, which should mean one thread, the old default. Its header goes in the include list, and the comment now names TParallelism::Machine() as what the machine offers. The stream overload has no threads argument and stays as it is. Callers need updating: the range command, the parallel block reader (which reads parallelism.Threads()), the run tools and TArguments. Tests should check that a default-constructed value reads on one thread, and that a small minPartBytes with several threads gives the same run to the bit as one thread.